The options-menu code has a helper with the very generic name `inside` that tests whether a GUI element sits within a container. That name probably clashes, or soon will, with another helper of the same name elsewhere in the project. The helper needs a distinct name so the build stays unambiguous. Closing the options menu must still drop focus from any element inside its window.

The helper `inside` walks up from an element through `getParent()` until it reaches null. It returns true if it meets the container on the way. `closeOptionsMenu` uses it to decide whether the GUI's current focus lies within the options window, and if so it calls `removeFocus` before handling the tab control children. The signature carries no `static`. Unless an anonymous namespace wraps it, the symbol is therefore global, and a second free function called `inside` elsewhere would probably cause a redefinition or an ambiguous-overload error.

I could hide it with `static` or an anonymous namespace. I prefer a name tied to the options dialog, which removes the clash whatever linkage other code uses and also reads more clearly at the call site. Behaviour stays exactly the same. I need to search the file and any headers for other uses of the old name and update them. A test only has to confirm that the project builds and links, and that closing the options menu while a child of its window has focus clears that focus.